When a learner reopens their profile, the app forgets which passage they were practising. The passage chooser goes back to whatever it showed before, and the session opens on a single sura instead of the passage they left. Anyone drilling across a juz or similar span has to pick it again every time.

When a profile opens, the passage chooser should show that learner's last passage. If they left off inside a passage, the session should resume in it, provided the saved aya lies within it. A new profile should get the same treatment.

Today `LoadProfile` and `NewProfile` first call the member `LockProfile`. It creates a `QLockFile` beside the profile with a stale time of 0 and calls `tryLock(0)`. On `LockFailedError` it says the profile is open in another Varnel window and refuses. Any other failure lets the profile load without a lock. After that, the code loads the learner through `controls_->LoadLearner`, reads the profile data, cues the saved sura and aya, and sets the title. Passages never come into it. The drill record now keeps a passage and an in-passage flag, but nothing reads them back at load time.

I'll move the lock handling out of this file into a small holder that `profileLock_` becomes. This file then only asks it to `Take(name, ProfilePath(name))`, and the `QLockFile` include goes. `LockProfile` skipped relocking when the name matched `userName_` and a lock was held. Since `Take` gets the name, the holder can make that check itself. The message and the fall-through for an unwritable folder should stay the same.

For passages, I'll call `passages_->ShowLearner()` right after `LoadLearner` in both load paths, because the record has to be loaded before its passage can be shown. For a learner with no saved passage it returns early.

In `LoadProfile`, if `record_.Drill().inPassage` is set, I'll call `session_->ChoosePassage` with the saved passage before `CueAya`. That way the cue lands inside the passage. The session probably needs to handle an aya that falls outside the passage, and I'll check that it does.

Some other pieces must keep the stored passage intact. `DrillControls::Remember` has to start from the existing drill record instead of a fresh `DrillSettings`, or it would wipe the passage on every spin-box change. Choosing a sura outright should clear the passage. Playing a passage should record it.

Tests should cover these cases:
- Reopening a profile saved mid-passage puts the session in that passage at the saved aya, with the chooser's kind and number matching.
- A profile saved outside a passage opens in plain sura mode.
- A second window on the same profile still gets the refusal.
- A folder that cannot take a lock still loads.